When the program closes during a web import that runs inside nested groups, the film list's save is not kept as one undoable "Import web" version. It should be, so the user can undo the import and get the catalogue back as it was.

Today prepareInGroup lowers m_groupDepth by one before it calls prepare. The aim is for prepare to see the file as it is before the group's first save. With a single group, the depth drops to zero, which is probably what prepare checks before taking that snapshot. With two nested groups, the depth only falls to one. Prepare then probably still treats the call as inside a group, so the pre-import state is not captured. The store can also end mid-group, and then there is nothing to undo to. I'll set the depth to zero with std::exchange and restore the saved value afterwards, which works at any nesting depth. Calling prepare one level lower would not fix this.

A test should open the same group twice and lend a film so the file changes. It should then reset state.Versions while both groups are still open. After that it checks three things: the file keeps the lent content, the next undo is named "Import web", and bringing it back restores the starting file.